Opening or closing the second interface (IF2), or having an IF2 open cancelled or fail, must not disturb status bar panel 2, which shows the controller's network link (for example "IF1: TCP1030"). Today nothing guarantees that panel 2 still reads correctly while panel 3 tracks IF2. Operators rely on panel 2 to see which controller link is active, so it must stay put.

The IF2 tests already check that panel 3 moves from "IF2: COM3" to "IF2: 通讯关闭" as the port opens and closes, and that a cancelled or failed open leaves the buttons, Timer2 and the prompter untouched. None of them look at panel 2. An IF2 path could overwrite or clear the controller link text, for instance by writing the wrong panel index or resetting the whole bar, and nothing would notice. Other work on the status bar is also underway: panel 2 is now at least 85 wide, and its text comes from gate::ControllerPanelText. That makes this a sensible moment to pin down that the IF2 paths leave panel 2 alone.

I am not adding a separate test. I am putting the same panel 2 comparison at three points: after a successful open, after the close, and at the end of the data-driven cancelled-or-failed case. The fixture's controller link is TCP1030, so each check expects "IF1: TCP1030". Checking in the failure rows too matters, because an error path that resets the status bar is the most likely way for this to go wrong.